Two GUI test suites for the polar editor each carry their own copy of a host window that records the editor's notifications. The copies have already drifted apart. They should share one recorder so both suites capture notices the same way.

Right now this file defines RecordingHost::event out of line. It intercepts events of type polar_api::kMessageEventType, and when the message is WM_POLAR_NOTIFY it appends the wParam to notices. It returns true for every message event and passes anything else on to QWidget::event. The other suite has a near-identical inline NoticeRecorder that uses the namespaced polar_api::WPARAM and WM_POLAR_NOTIFY. I want one definition, in a shared test support header, so I am dropping this out-of-line body. The display fixture's m_host becomes a NoticeRecorder, and its header includes the shared file in place of declaring RecordingHost.

The behaviour has to stay exactly the same. Only WM_POLAR_NOTIFY is recorded, but every message event is still swallowed, so no other polar message reaches QWidget. The shared version has to keep that. I should check the new header's includes, because this file may have been picking up names like the unqualified WM_POLAR_NOTIFY through its own includes. No new test is needed. Both suites passing with their notices intact is the check. The stray whitespace fix in ShowAllData has no effect on behaviour.